When a laboratory selected in the product page's combo box is deleted from another workstation, the box should end up with nothing selected rather than drifting to a neighbouring laboratory. Otherwise a product typed next gets quietly saved under the wrong laboratory. Both laboratory lists on the page should refresh to drop the deleted entry. Nothing should be recorded for the laboratory that was not chosen.

There is already a test for the rename case: a laboratory renamed elsewhere keeps the text typed in the page. The deletion case has no test yet. When ALPHA is removed from CboLs while it is selected, a QComboBox usually moves its current index to the next item. That would make BETA look chosen. The product text "B" entered for DUPONT on the DTP date would then be saved under BETA. I still need to check how the refresh after laisserVeiller rebuilds the boxes. If it keeps the index or reselects by position, that is the cause. The fix should clear the selection when the chosen laboratory disappears, rather than guess a replacement.

The test adds a deletion twin next to the rename test. It starts, picks DUPONT and ALPHA, sets the date, and types a product. It then deletes ALPHA through autrePosteLabos and expects "0". After the workstation refresh, it checks that both CboLs and CboLh hold only "  BETA". It checks that CboLs has currentIndex -1. Finally it clears the script, clicks CmdEnrPr, and asserts that no product visit exists for BETA, DUPONT and that date.